The sketch types each carry their own copies of the same plumbing. Performance thresholds, such as how many counters to keep in flight per block or how large a table must be before prefetching is worth it, are magic numbers scattered through several source files. Every `from_record` repeats its own version check, and every `merge` spells out its compatibility checks one field at a time. I want these tuning values gathered in one place, record versions handled uniformly, and merge mismatch errors produced one way. Behaviour and error messages must stay the same for users.

In the Count-Min Sketch, `for_each_in_blocks` defines a local `counters_per_block` of 128. It sizes each block as the larger of 1 and that number divided by the depth, so a sketch deeper than 128 takes one entry per block. It also defines a local `cached_table_bytes` of 1 << 20 and prefetches only when `size_in_bytes()` exceeds it. The Bloom, counting Bloom and TopK code have their own literals of the same kind, such as 128, 512, 16 and 1024. Nothing ties these values together, and retuning means hunting through every file. I'm moving them into one shared tuning header as named constants and keeping the same comparisons and the `std::max` floor here, so block sizing and the prefetch decision behave as before.

`from_record` currently rejects any record whose version isn't `CountMinSketchData::current_version` and throws "Unsupported Count-Min Sketch data version". MinHash and TopK do the same with their own wording. I want each record type to describe its versions through a layout member, with `create` stamping `layout.current`. The version check then belongs wherever records are decoded, not in each constructor. I still need to confirm that the shared decoding path really rejects unknown versions before I drop the check here. Otherwise a bad record would slip through to the width, depth and table-shape checks. TopK's `record()` should stamp its version too, so it stays consistent with the others.

`merge` checks width, depth and seed in that order, and each check throws through `mismatch_message`. A single `require_same_settings` helper takes the action name and a list of name/mine/theirs triples. It replaces this pattern here and in the other sketches. The helper must report the first mismatch in list order and build its text through the same `mismatch_message`, so the message a user sees for a given mismatch doesn't change. The values differ in type across sketches (counts, seeds, k), so the helper probably needs to accept them as `std::uint64_t` or something similar. That needs a look where the types are narrower.

Tests should pin down several things. Merging sketches that differ in width, depth or seed must throw the same message as before. When more than one setting differs, the first in the listed order must be the one reported. A record with an unsupported version must still be rejected. Batch add and query results must match per-item results both for a depth above 128 and for a table larger than 1 MiB, so that both the one-entry-per-block path and the prefetch path are exercised.